When a loudness-limited preview is made for Opus, the limited stretch is planned as if the whole signal reaches the encoder. Opus takes out what lies below 20 Hz, so a sub-20 Hz rumble counts toward the measurement but is not in the preview. The result can miss the loudness target or the peak ceiling. The limited stretch should be planned on the audio as Opus will see it, with the subsonic part gone first. The preview should still land at the target, as it already does for sources without such rumble.

ParallelPreviews::measuredFloats fills a plan for LimitedStretch::ToTarget: the measurement, a target, a peak ceiling from the format's peakMargin, and a fade-out. Nothing in the plan says that the format cuts low frequencies. For Opus, a loud 5 Hz component inflates peaks and measured energy that the encoder then removes. The gain and the limiter's cut are probably worked out on a signal that differs from what is heard. I'm adding a subsonicCutoff field to the plan, in Hz, with 0 meaning none. measuredFloats sets it from the format's subsonicCutoff(), so the value lives with the format and is not hard-coded here. The limiter's code then has to apply that high-pass before it measures and limits; that part still needs a look. The dry-run shell lines for Opus should apply the same cut before their limiter, so they make the same preview as a run.

In limitedStretchReachesTheTarget I'm adding a subsonicCutoff column. The two rows that exist keep 0, so their behaviour is pinned as before. A new row uses the 200 Hz bed at -20 dBFS plus a 5 Hz sine at 0 dBFS, as loud as the 2 kHz hits. It sets the cutoff to 20 Hz, as for Opus. The rumble is summed onto the bed across all six seconds, and the hits go on top. This row is not held back, so the test should show that after the rumble is removed the gain is not starved by it. The preview's measurement should still reach -14 within a tenth of an LU. The heldBack check on the plain GainFor stays true, since the full signal including the rumble still needs limiting.

An edge case is the rumble pushing full-scale-plus sums, which the cutoff must remove before limiting, or the cut would be spent on inaudible energy.